The programme benchmarks need to time the delegate's refresh of its days and lookups right after a store save. Today the only way to make such a save in a benchmark, a worker save that blocks until done, is private to the list benchmark file. It should be shared so both benchmark files use one helper.

The list benchmark file has its own `workerSave`. It hands a change to `StorageManager::executeBlockInWorkerBackgroundContext` with the meeting's token and event id, records any error in a completion lambda, and pumps the main loop until the completion fires. The programme benchmark now needs the same thing: it saves a participant note between timed refreshes so that `refreshAdditionalDataSourceForCoreDataStack` has to read everything again. A second copy would drift, so I am moving the helper into this shared benchmark header, as an `inline` function next to `ensureLoaded`, and deleting the list file's copy.

The header needs the `ManagedObjectContext` include for the callback's parameter type. The completion takes an error and a `Value`, and I am not yet sure what name `Value` is reachable under in this header, so I need to check that. The body stays the same: the save counts as a success only if the pump returns true and no error came back. The programme benchmark must stop with an error when the save fails, rather than time a refresh that did not follow a save.